The item group hooks, including the data-channel group (menu items 119–122 plus the dependent items 98 and 121/122), find their widgets by object-name string on the install form. A typo or a renamed control turns into a null pointer at run time and nothing catches it at build time. Each hook also depends on the concrete install form, so it cannot be reused or tested against another item window. The hooks should receive exactly the controls they use, typed, when they are built, and depend only on the generic item-window interface. Behaviour should not change.

Today the data-channel hook inherits its constructor from ItemGroupHook and only holds the window. Every handler finds its widgets on demand. The private helpers combo(), powerOff() and powerOffBox() call window().control<T>() with a string name. Label toggling goes through setEnabled(w, {"lblRFWakeHr", ...}), which resolves names on the frmInstall. Enable_Item98 asks w.optionGroup("optArdentra") for the radio group. The slider's actionTriggered is connected with &window() as the context object. The static helpers selectComboRow, showComboText and Remove_List_Items are reached through frmInstall.

The trouble is the string lookup and the tie to frmInstall. Nothing checks at build time that "cboRFWakeMin" or "lblWakeColon" exist, and every hook has to include the whole form header. The sibling hooks need the same fix: start channel with its aux-source helpers, backlight, and inputs with its namesOf table. So I want one shape for all of them. Each hook gets a small struct of typed pointers, declared in a shared ControlArrays header, and is built against ItemWindow instead of frmInstall.

For this hook, the struct holds cboDataChannel, lblDataChannel, sldPsdoPwrOff, chkPsdoPwrOff, cboRFWakeHr, lblRFWakeHr, lblWakeColon, cboRFWakeMin, lblRFWakeMin and optArdentra. The hook keeps a const copy in c_. The constructor takes (ItemWindow&, const DataChannelControls&), and makeDataChannelHook gets the same signature, so whoever builds the hooks, probably the form, has to fill the struct. That caller and the ItemGroupHooks.h declaration still need a look. I could have kept the name-based helpers and only moved them into the struct. But then the typos would still only show up at run time, and avoiding that is the whole point.

The shared setEnabled helper changes to take a list of widget pointers instead of a window and a list of names. Where only one label is toggled, I call setEnabled on it directly. The static combo helpers are reached as ItemWindow:: members. That assumes ItemWindow exposes selectComboRow, showComboText, Remove_List_Items, Load_Slider, ValuesShown, storeItem, setIndexInactive, Check_Default, fraMenuItem and imgDefault. I need to confirm that these live on the base and not only on frmInstall, or move them there.

One subtle point is the slider connection. Its context object was the window. Now I connect it with the slider itself as the context. The lambda captures the hook, which the window owns, so the connection still goes away with the widgets. The hook no longer needs frmInstall to be a QObject it knows about. Also, the struct holds plain pointers filled when the hook is built, so the controls must exist before the hook factory runs. With the old lookup they were only needed when a hook method ran.

The logic stays the same. With channel 0, item 121 is made inactive, 122's default image is hidden, frame 121 is disabled and the wake controls are greyed out. Otherwise the label is bolded and 121 is re-enabled if it is active. Choosing "OFF" in the hour combo greys out the minute controls. Ticking the power-off box stores 0, and clearing it stores the slider's position. The minute combo is refilled from comboRows(122, 0, 0) under a signal blocker.

Tests should check that the hook built with an explicit controls struct still does the following:

- It resets item 119 to row 0 with the label disabled.
- It enables the power-off checkbox and ticks it for value 0, with the slider at 1.
- It shows "OFF" when the hour value reaches WakeOff.
- It stores 0 or the slider position for 120 depending on the checkbox.
- After the walk, it disables the item 121/122 controls and the optArdentra members when the channel is 0.